Recording a video currently runs two ffmpeg encoder processes side by side, one for the picture and one for the sound, each fed through its own pipe, and Close then copies both encoded streams into the file. The sound is a small stream, yet it costs a whole extra process and pipe for the length of the recording. I want only one encoder running while the player records. Files should come out as before: .webm with VP9 and Opus, anything else with H.264 and AAC. A failed recording should still leave the target path untouched.

Today `VideoWriter::Open` starts the picture encoder and a second sound encoder, both through `SpawnPipedFfmpeg`. The writer thread pushes frames into `encoderInput` and stereo samples into `soundInput`. The sound lands in the temporary folder as sound.m4a or sound.webm, named by `SoundFileName` so that its timing survives the final copy. Close then stream-copies video.mkv and that file together. The second process and pipe live for the whole recording even though the sound is tiny, and there is one more child to reap and clean up.

My plan is to drop `soundEncoder` and `soundInput`. In their place is an `audioFile` descriptor for audio.raw in `tempDir`, opened write-only, created and truncated, with `O_CLOEXEC` and mode 0600. The writer thread appends the raw stereo samples there, and the last ffmpeg run reads that raw file and encodes it to Opus or AAC while it copies the picture. `SoundFileName` goes away, since the codec choice now belongs in the mux arguments. `SpawnPipedFfmpeg` has only one caller left, so I inline the pipe creation in Open and keep the `F_SETPIPE_SZ` call with `kEncoderPipeBytes`. The comments on the class, `Open`, `Close` and the file header all need to say "the encoder" and describe the raw file.

There are some edge cases. If the raw file cannot be created, Open must report "cannot create" with the path and call `Discard`; when `pipe2` fails it must report "pipe for ffmpeg" and call `Discard` too. audio.raw has to be registered with `Leftovers` like video.mkv. Writes to the file can be short or fail on a full disk, and that failure should surface in Close. `audioFile` must be closed in Close, `Discard` and the destructor. The raw input format given to the final ffmpeg run has to match the samples the writer thread writes, which still needs checking. A test should record a short .webm and .mp4 and confirm an Opus or AAC track of the right length, and that no temporaries remain afterwards. It should also force an unwritable temp file and confirm that path is unchanged.